When velk rejects its arguments, it prints the usage screen and exits with status 2, but it never says what was wrong. That happens with no command, an unknown command such as `J2S`, too few parameters, an out-of-range option value or an over-long path. Users have to compare their command line against the screen by hand. Each rejection should first print one line that names the argument at fault, the value given and what is allowed, and then the same screen as today. The screens themselves must not change byte for byte, and the exit status must stay the same.

Today the argument checks in the command-line code are chains of readNumber, oneOf and readPath joined with &&. checkS2j, checkJ2s and checkMkp each return a single bool. Once one link fails, nothing records which argument failed or why. The caller only learns that the line was bad, so it prints the usage screen and exits with 2. The tests match that: with no arguments the whole of standard error is the three screens (s2j, j2s, mkp, each ending in the prompt), and a fixed hash checks it.

The cause is simply that the failure carries no data. I want a reason string on CommandLine, set at the point of failure. The obvious alternative is to re-check the arguments after a failure to find the culprit, but that copies every rule twice. Instead I will wrap each check in a helper that takes the argument's name, its raw text, the allowed values and a display form of them. On failure the helper writes a line such as "optConvの値[5]が正しくありません(指定できる値=1,2,3,4,9)". A path helper writes "…のパス名が長すぎます(260バイト/上限=259バイト)[…]" using strlen and kMaxPathLength. The display list is passed by hand rather than built from the initializer_list, because recSize has no list and should read "0以上の整数".

optTrim is the awkward case. Its validity comes from j2s::trimFlagsFor returning a negative value, not from oneOf, and a bad digit string never reaches that function. I will treat an unreadable value as -1 so both paths meet in the existing `trimFlags < 0` branch. That branch resets trimFlags to 0 and sets the reason there. The reason buffer must hold a path of full length plus the message, so I size it as kMaxPathLength plus some slack and format with snprintf. Other cases need their own lines: no command ("コマンドが指定されていません"), an unknown command ("[J2S]は不明なコマンドです"), too few parameters ("s2jのパラメータが足りません(指定=1個/必要=5個)"), and optLog for every command. Where those are produced, and where the driver prints the reason before the screen, still needs a look. The line has to reach standard error ahead of the screen through the same text path, so it comes out in the terminal's encoding.

Ordering matters at the edges. A 260-byte path is rejected while 259 is the limit. The first failing argument wins, so optConv is reported before recSize. The mkp case with a bad optLog must still end with the exit -5 line after its screen, and the s2j case with a bad optLog still has none, since optLog is never read there.

In this test file the existing byte-for-byte test has to separate the new first line from the screens. With no arguments, I assert the no-command line as a prefix and take the rest as the three screens. The old hash must hold over that remainder, which proves the screens are unchanged. The split on the prompt then runs over that remainder. The per-command cases expect their reason line followed by the exact screen, and J2S expects its unknown-command line followed by all three.

A second test should cover each argument class: too few parameters, optConv, optOther, recSize with "-1", optSkip, optTrim, optCsv, optQuote, and over-long jefPath, sjisPath, patnPath, copyPath and ptnPath. For each it checks status 2 and that standard error starts with the exact line, then a newline and "*". That pins the wording and confirms the screen follows without rehashing every screen.